The compiler keeps every expanded source line, and the text of every token, as wide characters. Yet once a line is normalised, no character in it is above 255. On platforms where a wide character takes several bytes, that multiplies the memory a compile needs for large programs and includes, with the big token table on top. I want the compiler to hold this text at one byte per character (ISO-8859-1). Behaviour must not change: commands, variables, strings and jump marks must resolve as before, including names that use accented Latin-1 letters, and include file names must still resolve.

Today `Normalise` writes a `std::wstring`, and `sourceLines_` is a vector of them. `StoreLine`, `ExpandInclude` and the define pass all work on wide strings. Tokens point into a `TokenStore` made of blocks of `wchar_t`. `FindCommand` takes a `std::wstring_view`, and `Var`, `Str` and `Mark` look up `Tok(...).view()`, which is a wide view. The normaliser already limits every character to 255, so every wide unit beyond the first byte carries nothing.

I am moving the whole path to bytes. `Normalise` becomes a template on the character type, so it reads the wide editor lines and decoded include text directly, and it can also read ISO-8859-1 bytes. It always writes a `std::string`. I prefer this to converting each line to bytes first and then normalising, because that adds a pass and a temporary per line. `sourceLines_` becomes a vector of `std::string`. Tokens become an offset and length into a single growing byte store, so `bytes()` replaces `view()` in the index lookups. `FindCommand` takes a `std::string_view`. `IsIdentifierChar` takes a plain code point, so wide and byte callers can both use it without building a `wxUniChar`.

The catch is signedness. A Latin-1 byte of 128 or more read as a `char` is negative. `NameIndex` must hash and compare every byte as unsigned, so a name hashes the same whether it is seen as wide text or as bytes. The same goes for any caller that passes a byte to `IsIdentifierChar`. `NameIndex` still keeps its names as `wxString`, so the compare widens each unsigned byte and checks it against the stored wide character. Some paths turn bytes back into text. `ExpandInclude` builds the file name, and `TokenText::ToString` builds token text; both must decode through `wxConvISO8859_1`, not the default converter. When a `wxString` with a character above 255 is assigned to a token, it has to become something, and `'?'` is the choice. Because `Normalise` is now a template, its definitions must be instantiated for both `wchar_t` and `char` in the source file.

Tests should pin down several things: a variable, string or mark whose name has a byte of 128 or more resolves to the same index as before, an include whose file name has such a letter is found, commands still match exactly and case-sensitively, and `#define` and `#include` detection still works on the byte lines.